Signing out clears the stored pass phrase parameters, but the mesh layer keeps its own copy of the network pass phrase in memory for as long as the app runs. On sign-out it should be let go and cleared, while the network key derived from it stays until another key is set.

Today the device manager keeps the pass phrase as a plain std::string in networkKey_, alongside the derived networkKeyHash_ and its reverse. Nothing ever empties it. wipeSession only calls PassphraseParameters::clear(), so the mesh side still holds the text after a sign-out. I am moving the pass phrase into platform::SecretText through every layer of setNetworkPassPhrase, and adding forgetNetworkPassPhrase on the device manager, MeshServiceApi and DIZDevicesManager. wipeSession calls it whenever clearPassphrase is set.

I deliberately leave the key hash alone. The signed-out test in the BLE manager expects getReverseNetworkKeyHash() to be unchanged after clearing. Resetting only networkKey_ keeps that behaviour. In this registry test, which probably drives the device manager, I pin both halves after the long 252-character phrase. First, getNetworkKey() returns an empty string after the forget. Second, getNetworkKeyHash() still equals sha256OfNetworkKey of that phrase.